For a series that has no stock code of its own, CHSL::GetMinMaxInfo does not compute its lines the normal way. It takes a separate route that assumes every value and every average is 1, and the cached lines and the reported range it produces can differ from what the regular computation gives for the same bars. Such a series should go through the same computation as any other, so that its values, cache state and min/max agree with every other pane.

Today, when the stock code is empty and `from` lies past `m_nLastStored` and not beyond `end`, the function opens the cache and fills line 0 from `from` to `end` with 1.0. It fills the moving-average lines from `std::max({start, n - 1, from + n - 1})` onward, folding the second average into line 1 when both periods are equal, and marks those spans computed. It then sets lo = hi = 1, passes them through `WidenRange`, writes them to `min` and `max`, and returns whether `start <= end`. This rests on several assumptions: that every bar has a value, so the `missing` counts the general walk keeps play no part, and that a whole window always averages exactly 1. It also probably treats the average over HSL values like a plain window over bars. The general walk already computes these cases, so the shortcut only duplicates it and can get out of step with it. The shortcut also never updates `m_nLastStored`, which probably changes how later passes run.

Rather than patch each assumption, I will delete the branch so that code-less series use the shared `m_value`/`m_missing` walk. That walk then needs a look to confirm it handles an empty code correctly. A test should compare the cached lines, the computed marks and the min/max for a code-less series against the expected general results, including the case of equal periods and a window that begins near bar zero.